The command parser declares its own start/stop/assign enum, which duplicates the command kind that voice commands already have. Every place that maps phrases to commands has to convert one to the other with switch statements that are easy to let drift. The grammar class also keeps its JSGF rules in separate pieces and stitches them together each time the text is asked for. I'd like one notion of command kind shared across the parser, the grammar and the tests. I'd also like the grammar text built once, when the grammar is constructed, so the code is simpler and the output stays the same.

Today `CommandParser` has its own nested `Kind { start, stop, assign }`, and each `Phrase` carries one. `VoiceCommand` already has a `Kind` with the same three values. The lookup of a phrase's kind from its first word translates between the two with a switch. The grammar constructor switches on `CommandParser::Kind` to sort phrases into starts, stops and assigns. The phrase table and the test use the parser's enum too. The two enums say the same thing, so I'll remove the parser's and have `Phrase::kind` be a `VoiceCommand::Kind`. Then the first-word lookup can return `phrase.kind` directly, and every switch on a phrase kind becomes a switch on `VoiceCommand::Kind`.

In this file, the constructor's switch only needs its case labels renamed. It still covers the same three values, so the sorting into starts, stops and assigns is unchanged. The phrase table and the test get the same rename. The parser header still needs to see `VoiceCommand`, which it probably already includes.

The other half is the JSGF text. Right now the constructor fills `kindRules_`, a three-element array holding the start, stop and assign command rules, plus a `rules_` string with the wake, start, stop, assign, filler, recording, trailing and optional project rules. `jsgf()` then puts the header together, adds the public `<command>` rule and the three kind rules, and appends `rules_` on every call. That split seems to serve no purpose, since nothing else reads the pieces. I could keep the array and only tidy up `jsgf()`, but building the whole text once in the constructor into one `jsgf_` member is simpler. The accessor can then return a const reference inline, and the header no longer needs `<array>`.

The order has to stay exactly as it is now. First the JSGF header and grammar name, then the public command rule with the optional `<trailing>`, then the three command rules, then the wake rule and the other rules. The `<project>` rule appears only when `projectPhrases_` is non-empty, and the start and assign rules take the ` [<project>]` suffix only in that case. If the catalog has no projects, the grammar must not refer to an undefined `<project>` rule, and the same empty-check keeps that true. The comment about trailing words belongs next to the public rule. One behavioural difference: a caller holding the returned reference now depends on the grammar object staying alive. Callers probably copy the text or use it right away, but that is worth a quick check.

For tests, the existing one already confirms that every phrase lands in the rule for its kind, `<start>`, `<stop>` or `<assign>`, and parses back to the matching `VoiceCommand`. That covers the enum change. I'd also want a check that the JSGF text comes out the same as before, both with and without projects in the catalog, and that the three command rules still appear before the wake rule.